The host reads input files in a way that can hang or misbehave. Opening a FIFO or a device waits forever for a writer, and any file is read whole no matter how large it is. Output files are rewritten in place, so a crash or full disk can leave a truncated file, and the file's mode or owner may not carry over. Two host processes working on the same files also have no way to take turns. Wanted: reads that never block and refuse non-regular or oversized files, replacements that are all-or-nothing and durable, and an exclusive lock between processes with a timeout. This should work on both Windows and POSIX.

Today this platform layer only loads the shared library, finds its functions, locates the program's folder and reads a setting from the library's ini file. File reading lives elsewhere. TryReadWholeFile opens an std::ifstream and reads 64 KiB chunks until end of file. ReadWholeFile checks fs::exists and fs::is_directory first. Neither step stops a FIFO or a character device, so the open or the read can block indefinitely. Nothing caps the size either, so a huge or ever-growing file is pulled into memory in full. Writing and locking have no OS-level support here at all.

The blocking cannot be fixed from std::ifstream, because the block happens inside open() on a FIFO with no writer. On POSIX I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor and refuse anything that is not S_ISREG. Only for a regular file within the limit, or any regular file in prefixOnly mode, do I clear O_NONBLOCK before reading. On Windows I check GetFileType for FILE_TYPE_DISK and the directory attribute on the open handle. The result is a small enum, so callers can still give distinct messages: missing, folder or FIFO, too large, unreadable. The size is checked against stat before reading. On POSIX a file that grows while being read is caught by reading one more byte once exactly maxBytes have arrived. The prefixOnly mode skips both the size check and that extra-byte check, and hands back the first maxBytes. The read loop retries on EINTR.

For replacement, rewriting the target in place is what leaves truncated files behind. I write to a temporary file beside the target and move it over the target only after every byte is written and flushed. On POSIX that means fsync, rename, then fsync of the folder. On Windows it means FILE_FLAG_WRITE_THROUGH, FlushFileBuffers, then MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The temporary is created exclusively (O_EXCL | O_NOFOLLOW, or CREATE_NEW) under a mixed time-and-counter name, with up to 64 attempts when the name is taken. A long file name is cut to 200 characters before the suffix so it stays inside the 255-byte limit. Before writing I copy the old file's mode and owner with fchmod and fchown, falling back to group only when the owner cannot change. On any failure the temporary is removed and the target is left untouched. Two smaller helpers belong here too: a probe for whether a file can be created in the folder, and a write-protection test.

The lock removes its file on release, which creates a race. On POSIX a waiter may flock a file that has just been unlinked, so after locking it compares st_dev and st_ino against a fresh stat of the path and starts over if they differ. On Windows a file pending deletion gives ERROR_ACCESS_DENIED on open, which I treat as "retry" rather than failure. Both versions poll every 20 ms until the deadline passes.

Some housekeeping comes with this. Using std::min requires NOMINMAX before windows.h. The POSIX side needs the fcntl, sys/file and sys/stat headers. The header gains the read-result enum and the lock class. ReadWholeFile and TryReadWholeFile take a maxBytes argument, so every caller probably needs a look to pick a sensible limit.

Tests should cover the following. Reading a FIFO returns NotRegular promptly instead of hanging. A file of exactly maxBytes reads as Done, while one byte more gives TooLarge, or the prefix when prefixOnly is set. A missing path gives Missing. A replace keeps the old mode bits. A replace into a folder that cannot be written returns false and leaves the target as it was. For the lock: a second Acquire on a held lock fails after its timeout, and a new Acquire succeeds once the first lock is released.